Every entry point that builds a guess context has to set up libmagic-based file-type detection and pass it in by hand: the CLI, the GUI and the test helper. This is repeated boilerplate and easy to get wrong. Building a guess context should need only the language data, and file-type detection should still happen.

Right now LoadGuessContext in this CLI file loads LanguageData and then constructs GuessContext with both the language data and FileTypes::FromLibmagic(). The GUI main and the test helper StandardGuessContext do the same thing. Inside the guessing code, ReadLayer reaches the detector through context.Files().Of(...) when the whole text decodes into one piece. Every caller builds the same libmagic object, so keeping it as a context member gives no flexibility in practice. It only forces callers to include guess/bytes/file_types.h and repeat the call.

My plan is to make ReadLayer call a free FileTypeOf on the decoded bytes, include file_types.h there, and drop the second constructor argument. That lets this file, the GUI and the test helper pass only the language data, and this file no longer needs the file_types.h include. I still need to check how FileTypeOf handles libmagic setup and thread safety now that the context no longer owns it, and remove GuessContext::Files if nothing else uses it. A test should confirm that a whole-text decode still reports the same file type and step names as before.